The day-report and average-report workers each describe a channel in their own way. The day worker has a private channel struct keyed by a tooltip string of the form serial_column|unit, and the average worker takes list-widget items or tooltip strings. Each worker re-parses those strings. I want both workers to take one shared channel description, so they no longer depend on the report window's list-widget tooltips.

Right now GenerateDayQueries declares a nested Channel struct. It holds a toolTip (deviceNumber "_" column "|" unit) and the critical limits: limited, lower and upper. In analyse(), parseKey calls ReportChannel::splitKey on that tooltip to recover the serial and column. GenerateAverageQueries does the same splitting on QStringList tooltips, and it has an extra constructor that pulls the tooltips out of QListWidgetItems. So the UI's display string is the contract between the window and the workers. That is fragile, and the report window has to assemble it.

I'll make both workers take QList<ReportChannel>, which carries serial, column and the limits directly. parseKey then copies channel.serial and channel.column and keeps its check that the column is channel1 or channel2. A bad column still makes analyse() fail. The average worker still skips such entries. Only the string parsing goes away. Building the list moves out of the Report window, probably into a separate run helper, and stale includes such as reportpage.h and QListWidgetItem get dropped. A test should feed a known serial, column and limits, check that the columns and the limited flag come out the same as before, and check that an unknown column is still rejected.